The USB test helpers in this file hand-roll their own text conversions with fixed-size stack buffers. Long texts or failed conversions can return truncated or garbage strings instead of the expected ANSI (GBK) text. The test should use the project's shared encoding conversions, so its expected strings are built the same way as elsewhere and are right whatever their length.

Ansi converts UTF-8 into a wchar_t[512] and then into a char[1024] in CP_ACP, and it never checks either result. If the input is longer than the wide buffer, MultiByteToWideChar fails and returns 0. That 0 then becomes the length passed to WideCharToMultiByte, so `a` is returned uninitialized. If the ANSI form overflows 1024 bytes, `a` is not terminated. ToAnsi has the same shape with a MAX_PATH*2 buffer, though it at least returns "" on failure. This is the same duplicated Win32 boilerplate that the dial-rule XML reader, the COM test and the typelib dumper are also dropping in favour of the helpers in win/encoding.h.

I keep Ansi and ToAnsi as thin wrappers so their call sites in the test stay the same. Ansi becomes lark::Utf8ToAcp. ToAnsi goes wide to UTF-8 with lark::WideToUtf8, then to ACP, so only the shared helpers do the conversion. I still need to check how Utf8ToAcp handles characters the ANSI code page cannot represent. A check should confirm that a Chinese message still matches what the callback receives in GBK, and that a temp path from ToAnsi survives intact.